The command-line calculator runs a whole calculation from a JSON request on a database file and prints the result. It cannot produce the report document that the main window writes for a run. Anyone driving calculations from scripts or batch jobs has to open the window to get the Word report. We want the command-line tool to optionally write that same report for the run to a .docx path the user gives, as `--report OUT.docx`. The report should be identical to the window's, built from the same run record. Without the option, the tool should behave exactly as it does today.

Today main parses `--db`, `--threads`, `--grids` and one input path, reads the JSON and calls RunHeadless. It then writes r.output to stdout and returns r.exitCode. The HeadlessResult carries a record of the run, but nothing outside the JSON output uses it. So there is no path from the command line to the report document, even though the window builds one from a record of the same kind.

I want the report to go through the same code as the window rather than a separate formatter. Otherwise the two would drift. The report builders take their input from the run record, including its pictures (imgRisk and the diagrams), and those pictures have to exist first. So I draw them with DrawResultPictures, passing the record's Opt3D option, and then hand the record, the output path and today's date to WriteReportOfRecord. The date comes from QDate::currentDate, as a window run would use. Opt3D, and the Mestn and scenario-name texts, can now come from optional "texts" and "options" objects in the request. The window texts are filled in: gas, region and city names from the database rows, and diameter and temperature from the request's pipeline values written with the decimal comma. That way the headless record carries what the window would have shown.

Edge cases. The report is written only when exitCode is 0, a record exists and a path was given, so a failed run never produces a half-empty document. WriteReportOfRecord returns an error string. If it is non-empty I refuse with it and return before writing stdout. It is probably worth checking whether that ordering is what scripts expect. `--report` with no following argument gets its own usage message. I extend the usage text and the header comment to match, and QDate plus the two output headers have to be included.

A test should run a known request with `--report` to a temporary file. It should check that the file exists and matches what the window writes for the same record, allowing for the date. It should also check that stdout and the exit code are unchanged with and without the flag. Finally, it should check that a bad report path gives a refusal and no report.